When a file can't be opened or has no playable audio, the player only says "cannot open", "not audio" or "no decodable audio in" plus the path. It gives no reason, and FFmpeg's own logging is silenced. Error messages should say why FFmpeg refused the file, so failures can be diagnosed.

Today QuietFfmpegLog sets FFmpeg's log level to quiet, so FFmpeg's stderr chatter is gone. The FfmpegStream constructor then throws DecoderError with only a short label and the path. It drops the negative code that avformat_open_input, avformat_find_stream_info and av_find_best_stream return. Whoever reads the message can't tell a missing file from a bad format or a missing codec. Turning FFmpeg logging back on would bring back the per-frame damage noise the quiet call exists to suppress. So I want to turn the error code into text at the throw site instead.

I'll declare a helper in this header next to QuietFfmpegLog. It returns std::string, so the header needs <string>. It fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. I'll also update the comment to say the player now logs its own warnings using this helper. The constructor keeps each result and appends the reason. There is one edge case: when the best stream index is valid but no codec came back, there is no negative code to report, so I pass AVERROR_DECODER_NOT_FOUND. A test should check that opening a nonexistent path gives a message carrying FFmpeg's text after the path.